The export command reads its options with its own hand-written loop, unlike the direction the other subcommands are taking. Its `--help` only prints a one-line usage, without saying what each option means or what it defaults to. It also triggers whenever `--help` appears anywhere in the arguments, even as another option's value. I want export to accept the same options (`--data`, `--from`, `--to`, `--year`, `--kind`, `--day`, `--period`, `--groups`, `--company`, `--out`, `--no-link`, `--save-errors`, `--json`) through the same shared option handling as the other commands. It should keep its existing refusals and exit status, and gain a help text that describes every option.

Today `parseOptions` walks the argument list by index and matches each word against a chain of string comparisons. A local lambda takes the next word as the value and calls `refuseUsage` when it is missing. Anything unrecognised is refused as an unexpected argument. Help is handled earlier, in `runExportCommand`, by checking whether `--help` appears anywhere in the arguments. If it does, the command prints only the usage string. So a user learns nothing about defaults, such as the year falling back to the last one in sysyear.db or the period number coming from QUELM.INI.

The periods and rates commands each carry their own copy of `refuseUsage` and their own word-walking loop. I am moving all three onto one shared command-line reader, built with the command's usage string, where each option is declared with a description and, if it takes a value, a value name. I prefer this to patching the export loop, because then help, missing values, unknown options and stray words are handled once, the same way everywhere. Export keeps only the checks that are really its own. Those are: `--data` must be present; the date range and the dialog choice may not be mixed; `--kind` must name a real pay kind; and `--year`, `--day` and `--period` must be whole numbers. `parseWholeNumber` becomes `wholeNumber`, taking the reader and the option name. Its message becomes "--year needs a whole number, not 'x'", with the dashes now added by the format string. `parseOptions` returns nullopt when help was printed, and `runExportCommand` returns `kDone` in that case.

A few behaviours shift and need checking. The old code refused an empty `--data` value, because the check was `dataFolder.isEmpty()`. Now I only check that the option is set. An empty folder then falls through to the `isDir` test and fails with "the data folder '' does not exist". That is still a refusal, only a different message. `saveErrorsTo` is now always assigned from the reader. I need to confirm the reader returns an empty string for an unset option, so that nothing changes when `--save-errors` is absent. The old loop let a repeated option silently take its last value. How the reader treats repeats still needs a look. The from/to versus year/kind/day/period rule keeps its condition and its message.

The hand-off to the link changes too. Export used to fill a `PassCounts` through `handOffToLink` and return that call's status. I am switching it to the pass command's own run, `runPass`, which returns a result carrying its exit status. Export then returns that status, or `kDone` when the link is skipped by `--no-link` or a remote payroll. I pass it the save-errors path and false for the second setting. I need to confirm that false is the right value for a run started by export. The JSON summary later in `runExportCommand` reads the pass counts, so it has to be checked against the new result type.

The includes follow the same move. The export file no longer needs the old commands header or the hand-off header. It needs the command-line reader and the pass-run header instead. The periods and rates commands drop their local `refuseUsage` in the same sweep.

Tests should pin down several things. `--help` exits with `kDone` and lists each option's description. A missing `--data` is refused. `--from` without `--to`, or `--from` together with `--year`, is refused with the existing message. A non-numeric `--period` gives the new message. Unknown options and extra bare words are refused. `--no-link` skips the pass and returns `kDone`. When the link runs, its exit status becomes the command's status.